When the order logger cannot write rows (a full disk, for instance) or fails after set-up, the orders are dropped silently, and the trader never learns of it. Each gap, and how many rows it lost, should reach the trader through the status line or the debug log. This includes gaps that show up after a disconnect, a reconnect, or quit.

Today App holds order_log_tx and the order_logger thread handle, and nothing comes back from the logger. If a write fails partway through a connection, the rows are gone and the terminal shows nothing. The logger side is gaining a report channel that carries LoggerFailed, RowsLost, WritingAgain and EndedInGap. App needs a place to keep the receiving end. A single optional receiver replaced on each connect would lose the tail of an older logger's gap, because after d and a new connect the old logger may still be draining and is the one that sends EndedInGap. So I keep a vector of OrderLogReportReceiver, one per started logger, and drop each one only once its logger has ended.

start_order_log should create the channel, hand the sender to start_order_logger, and push the receiver into the vector. The event loop probably needs to poll these receivers and turn reports into status and debug log lines. Quit needs to drain them after waiting for the logger, so that a gap's count still reaches the debug log when the screen is gone. A test should fill the disk, send 3 orders, quit, and expect the debug log to hold exactly three lines: "disconnecting", the full-disk write failure, and last "order log stopped: 3 rows not written".